The agent and watcher tests start their helper processes (`sleep`, `korvel-run`) through QProcess. Qt's process machinery does its own child tracking and reaping in the background. The code under test is itself about noticing when processes end, so having Qt quietly in the middle makes these tests harder to trust and to reason about. I want the tests to start, kill, wait for and clean up their children in a plain, explicit way that is shared across test files. Leftover children must still be killed and reaped at teardown, and the tests must keep checking the same reports.

Today the agent fixture keeps a vector of QProcess pointers. `Announced` starts `sleep 30`, waits up to 5000 ms for it to start, and posts WM_ANNOUNCE with the QProcess's pid. TearDown walks the vector and kills and waits on anything not yet NotRunning. The end-of-process test calls `kill()` and then `waitForFinished(3000)` before expecting the "376,11,83,0" report. The watcher tests follow the same pattern through `korvel-run`: they poll `state()` with `qWaitFor`, and they read `exitStatus`, `exitCode` and stderr from QProcess. What bothers me is that QProcess probably reaps its children on its own, driven by the event loop. The agent being tested also learns about process ends, so the test harness and the code under test may both care about the same child. That makes the timing of the end reports depend on Qt internals and not only on our code.

I'd rather not add a fork/exec helper local to each test. The same need shows up in at least two test files, so I'm putting one small child wrapper in a shared test-support header. It has `Start` (program plus string arguments, returning success), `Pid`, `Kill`, `Wait` with a millisecond bound, `ExitCode` and captured `Err`, and its destructor kills and reaps whatever still runs. With that, TearDown in the agent fixture reduces to clearing the vector. In the end-of-process test a bare `Kill()` replaces kill-then-wait, so `Kill` has to reap as well, and I should confirm that it does. I'm keeping the container as `unique_ptr`s because `Announced` hands out a raw pointer into it.

There are edge cases. A failed start must surface as a test failure, which is why `Start`'s result is checked with `EXPECT_TRUE` before `PostMessage`, though that check does not stop the post. `RunTool` used to map an abnormal exit to -1, so the helper's `ExitCode` needs to report a signal death in a way the tests can tell apart. I still need to look at what it does there. Arguments now go in as `std::string`, so `RunTool` converts its QStringList. The fixed-size array of children in `SeveralWatchersReportEachCode` has to be safe to destroy even if an earlier start failed.

The tests should pin down the same things as before. The announce produces "112,0,83,2", a killed announced process yields "376,11,83,0" and stops the poll timer, `korvel-run` passes through the program's exit status of 0, and each of several watchers reports its own code and pid. Teardown must leave no stray `sleep` behind.